When the test hook that starts a run from outside the program is set, and the command-line files finish loading with none of them open, the poll that waits to press Convert keeps firing forever. It should stop once loading is over. If nothing opened, no run should start.

StartTestRun sets up a QTimer that polls until the command line's files are loaded. Today a single early return covers both "still loading" and "no stores open". If loading ends with nothing open, for example because every file failed, the second condition stays true forever. The timer never stops, is never deleted, and keeps ticking for the life of the window. A test waiting for a held run then gets no clear outcome. The function is called once loading has begun, so "not loading" really means loading has ended.

I'll split the two conditions. While isLoading() is true, the timer keeps polling. Once it is false, the timer is stopped and deleteLater'd no matter what. Only then do I check openStores().empty() and return without setting stepGate or pressing Convert. I'll also update the comment to say that when loading ends with none open, there is no run. A test should pin down that a failed load leaves no timer behind and never reaches the convert path.